Difference pictures show every differing pixel as a shade of red, from a pale red for a difference of 1 to pure red for 255. These shades are hard to tell apart by eye, and red alone gives little sense of how far apart two images are. Small differences should stand out from large ones at a glance. Differing pixels should use an ordered colour scale running from light yellow for the smallest difference to a dark purple for the largest. Unchanged pixels stay in faded grey. The tests that read these pictures should pin the new colours exactly.

Today a differing pixel is painted (255, G, G). G comes from RedShade, which falls linearly from 100 for a difference of 1 to 0 for 255. Equal pixels get FadedGrey of the reference, which is 128 plus half the luma. The test DrawsWhereTheImagesDifferTopRowFirst accepts any pixel with red at 255, equal green and blue, and green at most 100. It then checks that a difference of 1 gives green 100 and that 55 gives less. PicturesWhatDiffersWhereverTheRowsComeFrom finds the marked pixel by red being 255 and green below 200. Both checks depend on the red scheme.

I am replacing the red ramp with a level scale. The level is DiffLevel, the rounded value of 100·log(d)/log(255). That puts 1 at level 0 and 255 at the top level. The log spreads the small differences, which are the ones that are hard to see, so each of 1 to 7 gets its own level. The colours are blended between five fixed points, from (255, 237, 160) through orange and red to (73, 0, 106). One option is to keep a single hue and only stretch it. I am not doing that, because a multi-hue scale makes the order readable without comparing shades side by side. No colour on the scale may be grey. If one were, a differing pixel could be mistaken for an equal one, and the palette index lookup would also get confused.

The difference PNG is written with a palette. DiffIndex currently maps greys 128–255 and the (255, G, G) reds to indices, then the border colour. It must now map the scale's colours instead, and the border index moves to follow the scale. A lookup from colour back to level is needed for that. It should return -1 for a grey, and also for a colour one unit off a scale colour. The encoder is probably worth another look while I am in there, since palette indices compress differently.

In this test file, the first test becomes an exact table of expected RGB per pixel. The grey pixels keep 139, 173, 153 and 255. A difference of 1 must be exactly (255, 237, 160). A difference of 55 lands at level 72, which blends to (180, 4, 114). Exact values catch any drift in the blending or rounding, which the old inequality checks did not. The trace message goes onto the assertion in place of SCOPED_TRACE.

The second test can no longer rely on red being 255, because a difference of 255 is now dark purple. Instead it marks a pixel as different when its three channels are not all equal. That relies on grey pixels being neutral and scale colours never being neutral. The unit tests for the scale should assert that no colour is grey, that levels never decrease with the difference, and that each colour maps back to its own level.